The test that photographs the options dialog in a real window checks only three things: a title bar is there, the body is mostly dark, and the green scene is still visible around the dialog. It does not check that the body is opaque. If the dark panel were drawn partly transparent, the green scene would tint it and the test would still pass. The test should fail when the scene shows through the dialog's body. That failure needs its own exit code and message, so that it can be told apart from the other failures.

Right now the child process waits for the scene, presses O, and waits until DialogShown accepts a photograph. That function counts title-bar points, dark body points and surrounding scene points, and passes when there are more than 400 title points, the dark points exceed half the body samples, and the scene covers nine tenths of the sides. A translucent panel over a green scene still gives pixels dark enough to count as dark. So a panel that lets the scene through can pass every one of these checks.

The cause is that "dark" is judged on brightness alone. To catch see-through, I look at the hue of the dark pixels. Inside the body area, each dark point (all channels below 48) whose green exceeds red by more than 4 and blue by more than 2 counts as tinted. I write this as a separate function, SceneThroughTheBody, rather than adding it to DialogShown. DialogShown decides whether the dialog is there at all, and folding the tint check into it would turn a transparency fault into "no dialog after the O key", which hides the real cause. The new function returns the tinted count and hands back the dark count. The child fails when tinted exceeds dark / 50, so a few anti-aliased text edges or stray pixels do not trip it.

Sampling starts 60 pixels below the body's top, which skips the title bar. It stays 10 pixels inside the left edge and samples every third pixel in both directions, the same way the existing scan does. Only dark points enter the count, so widget text and frames inside the body do not count against the panel. A pure gray panel gives green equal to red and blue, so it never counts as tinted. The check runs on the same shot that DialogShown accepted, so it needs no extra timing. When it fails, it saves last_shot.png through convert, as the other failures do, and prints tinted against dark to stderr.

A new exit code is needed. I give 15 to "the scene shows through the dialog" so that it sits next to the other dialog failures, and move "the engine ended early" from 15 to 16 in the early-exit path. The exit-code message in the test body has to list both codes. The comment at the top of the file should now say the body is opaque.

The test should pin down that, after O, the dialog's body shows practically no green cast, on top of the existing checks. Whether the dialog is actually drawn opaque today is a matter for the rendering code, which I still need to look at. If it isn't, this check will report 15 until the drawing is fixed.